When the serial line dies while bytes are still buffered, reading past those bytes hands back a zero byte as if the receiver had sent it. The port should instead report that nothing could be read and count as closed. The bytes that arrived before the failure must still be delivered.

Today `SerialPortControl::readOne()` calls `port_.getChar(&byte)`, ignores the result and returns the local `byte`, which starts at 0. If the device fails between `pendingCount()` and the read, the caller gets 0x00 and cannot tell it from real data. `ExchangeController::poll()` reads `waiting` bytes in a loop, so it would push those phantom zeros into the receive buffer and the trace. I'm changing `readOne()` to return `std::optional<std::uint8_t>`. It yields a byte only when the port is open and `getChar` succeeds. Otherwise it marks the port failed and returns nothing.

To do that I'm pulling the body of `onError` into a `markFailed()` helper, so a failed read closes the port the same way a reported read or resource error does. Then I'll check that the controller loop stops at the first empty read and keeps the bytes it already has. The test writes two bytes over a pty and waits until `pendingCount()` is 2, then closes the far end. It then checks that both bytes still come back in order, that the next read is `nullopt`, that the port reports closed, and that reopening fails with `InvalidPortNumber`.